Panel writes and meter commands are refused when a device answers with a different length than the tool expects. Some panels confirm a write with fewer than the usual ten bytes, and meters of different models answer the same command with different lengths. Their answers are correct but get discarded. The tool should accept any answer that carries the expected echo and a valid check. It should insist on an exact length only where the meter command set fixes one, and it should remember each device's answer length so later answers complete as soon as they are whole.

Today `PanelWriteAnswer` sets `rule.length` to `kPanelWriteAnswerSize`. Its `accepts` wants exactly that many bytes, with the slave, function 16, the echoed address and length, and a zero CRC. `MeterAnswer(serial, command, length)` takes one length. If it is positive, the answer must match it exactly. If it is zero, anything of at least 7 bytes with the serial, the command echo and a good check is accepted. It only builds a `resembles` predicate when a length is given, so an open meter answer with a bad check is never recognised as the request's own damaged answer. Both rules hard-code a single device's habits, and that is why other panels and meters fail.

For writes, I keep the required part small: the slave, function 16 and a valid CRC, at a minimum of 4 bytes. The address and the length are checked only where the answer is long enough to hold them. The address needs at least 2+4+2 bytes and the length at least 2+4+2+2. An answer that carries a wrong address or length is still refused, but a short confirmation passes. Both `PanelWriteAnswer` overloads share this check, so it goes into one helper instead of two copies of the condition. `rule.length` is no longer fixed. Instead, both overloads get a learn key built from the letter "w" and the slave, so the exchange can remember that panel's answer length from its first reply. `ResemblesWriteAnswer` stays as it is: an exception, or ten bytes from the slave with 16 and a failing CRC.

For meters, the command table now separates two lengths: a fixed length, where the command set fixes one (identity, 32), and a read length, which is how many bytes the tool actually reads plus the check. I could simply pass the larger of the two as an exact length. That would repeat the present mistake, so `MeterAnswer` takes both. With a fixed length the answer must be exactly that long. Otherwise it must be at least the read length, and never shorter than 7 bytes, which is the serial, the echo and the check. One form predicate covers the size, the serial and the echo. `accepts` adds a valid check on top of it, and `resembles` adds a failing check. Damaged open answers are therefore now recognised too.

Only rules without a fixed length get a learn key, made from "m", the serial's raw bytes and the command. A fixed-length rule already knows when it is complete. I also set `sameTwiceTakes` on meter rules. The header describes an answer with a failing check being asked again and taken only on some repeated condition. How the exchange applies that flag lives elsewhere and still needs a look, and so does how learned lengths are stored and used.

`AnswerRuleFor` passes 0 as the fixed length and the 7-byte minimum for meter requests. Every other caller of the old three-argument `MeterAnswer` has to move to the new signature and pull both lengths from the command table, and the console and the simulated meters probably size answers from those same columns. That needs checking.

Tests should pin down several things. A write rule has length 0 and a non-empty learn key. A 4-byte confirmation (slave, 16, CRC) is accepted, while two bytes without a CRC, another slave, a read's function and a bad CRC are all refused. The ten-byte echo is still accepted. A fixed meter rule keeps its exact length. An open meter rule accepts a longer answer whose check is good. `AnswerRuleFor` on a panel write now reports length 0.